With more than one Android device plugged in, the main window only shows one of them in the status strip, and the user cannot pick which phone the app works on. Files handed to the app from the command line can also name a specific phone, or all phones, but there is no way to honour that or to tell the user when the named phone is missing. The status strip should let the user switch between listed phones. A command-line install should wait briefly for the device list, then install on the chosen phone. Otherwise the user should get a clear message instead of a silent failure.

Today the status strip in buildStatusStrip holds the USB status icon, a spinner, the model text in m_usbText and a tip label. Nothing in the window reacts to several devices. On the Phone side there is now a listed-phones model (phones(), chosenPhone(), choosePhone(serial)) and a phonesChanged signal emitted when the list or a model changes. The window just has to present that list and pass the user's pick back. Second-start file hand-over goes through installFiles, which only queues onto the current phone.

For the strip I am putting a PhoneChooser next to m_usbText, before the stretching tip label. Its phoneChosen signal goes straight to Phone::instance().choosePhone. phonesChanged connects to a new showPhones slot with a queued connection. Phone emits from setPhoneModel and setListedPhones, and queueing keeps the widget update in the GUI thread's event loop rather than mid-emission. showPhones feeds the list to the chooser and hides m_usbText whenever the chooser is visible, so the model appears once. The chooser decides for itself when to hide, which should be when there is at most one device. I still need to check PhoneChooser::setPhones for that.

For the command-line path, installFilesOnPhones takes a serial, an all-phones flag and the files. Right after startup the tracking may not have listed anything yet, so if the list is empty I wait once, guarded by m_phonesWaited, for either the next phonesChanged or a single-shot timer of phonesWaitMs (10000 ms). Whichever fires first disconnects the other source, deletes the timer and calls the function again. The guard stops the retry from waiting again, so an empty list then gives an answer instead of looping. I store the connection in m_phonesWaitConnection so the lambda can drop it.

After that, PhoneList::installTargets turns serial/all into handles and an error text. No targets means a MessageDlg with that error and only an OK button, with the window raised through showTop. The install queue still only handles the chosen phone. So if the targets are anything other than exactly the chosen phone, I refuse with a message telling the user to pick the phone in the strip first, rather than queueing rows the user never saw. This also covers "all phones" when more than one is listed. Only the exact match is forwarded to installFiles, and an empty file list returns immediately.

Tests should pin down several behaviours. The chooser should be hidden with one phone and the model text shown, and the reverse with several. A pick should reach choosePhone. A hand-over before any list should wait and then decide exactly once, whether the list or the timeout comes first. An unknown serial should show the error text. A serial other than the chosen one should be refused, while the chosen one installs. A benchmark with four simulated phones already times switching.